Test code that reads a file's bytes from disk goes through the editor test fixture, even in tests that have nothing to do with the editor. The sharing tests also keep their own private read and write helpers. Reading and writing test files should be plain shared test utilities, used the same way in every test file, and a read should make a missing file obvious instead of quietly looking like an empty one.

Right now the hostile, unsaved, load/save, opening and sharing tests all check on-disk contents with Editor::read(path), a static on the editor fixture. TstSharing adds its own writeBytes and readBytes in an anonymous namespace, and readBytes just forwards to Editor::read. So a low-level file check depends on the GUI fixture, and there are two names for the same thing. I want one pair of shared helpers, readFile and writeFile, that every test file uses, and I want the per-file copies gone.

I am not putting the helpers back on Editor, because HeaderFile::save and the lock tests in TstSharing never build an editor. writeFile should stop the test with qFatal when it cannot write the whole file, as writeBytes does now. My plan is for readFile to be just as strict. That matters in changedBehindTheEditorsBack: in the "delete" case the file is gone before the Save, and today's call there probably gives back empty bytes. I will set before to an empty QByteArray for "delete" and only read the file in the other cases. The later comparison against before is already skipped when the file was deleted. I still need to check whether any other call reads a path that may not exist. The fifo cases in the hostile tests already use ::read directly, not the helper.

While I am in TstOpening, the --version row hard-codes "glimmerdeck 1.3". I will build the expected text from GLIMMERDECK_VERSION so the test keeps up with releases. The build probably has to define that macro for the test target, and that needs a look. The tests themselves should assert exactly what they assert now.